Spike records are encoded and decoded inline inside the engine's save and load, so other checkpoint code has no shared way to handle the 16-byte record. Separately, window observers that have no candidate times can only be told about an observation, not given the neuron states and network. I want both fixed.

In the header, SpikeRecord carries only a byte-size constant, kSpikeRecordBytes, pinned at 16. WindowEngine::save and load write and read the time (i64) and neuron (u64) by hand. The plasticity code already uses a writeRecord/readRecord pair per record type, so I declare the same overloads for SpikeRecord next to the struct. The reader returns false, leaving `spike` and the reader untouched, when fewer than 16 bytes remain. load already bounds spikeCount against remaining()/kSpikeRecordBytes, so inside that loop the false case should not occur. A test should round-trip a record and check the short-buffer case leaves the reader position unchanged.

IWindowObserver::observe currently takes only the event and defaults to doing nothing. I give it the states and network too, and have it forward to observeWithTrace with an empty candidate-time span. That way an implementer still writes one method, observeWithTrace, as before. Every override and caller of the old one-argument observe needs a look, since those signatures no longer match.